In the series window, the line-number field gives no hint of which line of the page will vary. Lines count from 0, so it is easy to pick the wrong one. Also, choosing a smaller digit count clips numbers already typed into the From/To fields. The user wants to see the chosen line's text next to the field. Switching the digit count should leave entered numbers as they are.

Right now each digit-count radio button calls setMaximum(9999, 999 or 99) on first_ and last_. The spin boxes then clip silently: with 98 to 101 entered, picking the two-digit option turns 101 into 99. The radio buttons now only store the bound in number_maximum_. On editingFinished the spin box clamps its value to that bound, so the limit applies to whatever number a field holds when that field is left or Return is pressed, not when the digit count changes. A number already above the bound is written in full when pages are generated. I'm deliberately not keeping setMaximum: moving the cap is exactly what destroys the user's input.

For the line, I add a label under SpinEdit2 called LineText. It shows "Varies: " followed by the trimmed text of that block, "(an empty line)" or "(no such line)". The text is elided to fit, and the tooltip holds the full line. It refreshes whenever line_ or the page text changes, and once in the constructor. The test should check that the label names 0011.jpg. It should also check that 101 survives a click on RadioButton3, and that both g98.htm and g101.htm get written. Finally, it should check that a second preview marks the first file "(replaces existing file)".